The benchmark's figure for what the idle health checks cost in CPU per hour is unreliable. Today it subtracts one minute of idle CPU without checks from one minute with them, and on a shared or noisy machine that difference gets lost in background jitter. It can even come out negative. Maintainers need a cost figure that is stable: what one probe costs, what the probes add up to over an idle hour, and what the once-a-second traffic sampling underneath the health state costs. That last figure existed before the checks and also feeds the speed display, so it should be reported separately for comparison.

Right now the benchmark runs `cpuPerHourS(60000)` while the connection keeper is running, then calls `keeper.end()` and runs it again. It reports both results and their difference as `health_idle_checks_cpu_s_per_hour`. Each number is whole-process CPU over a minute scaled to an hour, so the difference is a small quantity taken from two noisy samples. On a busy host the noise can be larger than the thing being measured. I want to keep those three lines, because they are the end-to-end view, and add a breakdown next to them that noise can't hide.

The probe cost is the first piece. I'll time a fixed batch of `kProbes` probes back to back against the in-process HTTP target, going through `core.localProxy()`, and divide the `ownCpuMs` delta by the count. Each probe is a `headRequest` with a timeout, awaited with `awaitTask`. `ownCpuMs` covers the whole process, and the target that answers the request lives in the same process, so this per-probe figure is an upper bound. The output comment has to say that. I multiply by `3600000.0 / defaultIdleMs` to get the idle probes per hour, which gives the checks' own hourly cost with no subtraction involved. I compute `probesPerHour` before `keeper.end()`, next to the other measurements, and print it in the explanatory comment.

The traffic sample is the second piece. Health reads a once-a-second `SocketTraffic::sample()`, and that sample also feeds the speed figures, so it isn't a new cost. It's still worth showing next to the probe cost. I build a standalone `SocketTraffic` from the converted config's local ports. I take those from `LinkConverter::portsOf` and point `watchServer` at localhost using the port from `ServerEndpoint::of(config)`. Then I call `sample()` `kSamples` times. Here I measure thread CPU with `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuMs` helper rather than process CPU, because a sample is synchronous work on this thread. Most of that work is probably the kernel walking its socket table, which thread CPU time should count. Process CPU would also pick up any other threads running in the background. This needs `<ctime>` and the two traffic headers.

Two things to watch. The `SocketTraffic` instance has to be destroyed inside its block so it doesn't linger into the without-checks minute. The probe loop must also run while the core's proxy is still up, which is why it goes before `keeper.end()`.

I also considered a different fix: lengthening the two idle minutes or repeating them to average out the noise. That would make the benchmark much slower, and the number would still be a difference of two noisy figures. Measuring the pieces in tight loops takes seconds and gives a stable per-operation value. Scaling it by the known probe interval is honest about the assumption it makes.

I'll print a short comment block explaining the methodology, then four new metrics: `health_probe_cpu_ms`, `health_idle_probes_cpu_s_per_hour`, `health_traffic_sample_cpu_ms` and `health_traffic_sample_cpu_s_per_hour`. Each gets a precision that fits its size. Whoever checks this should confirm that both per-operation figures are positive and roughly stable from run to run. The idle-probe hourly figure should come out in the same range as the subtraction when the machine is quiet.